Two test-data generators each carry their own copy of the same seeded splitmix64 random helper, and the copies have already drifted apart. I want one shared generator so both produce the same deterministic sequences from a seed and fixes land in one place.

Right now the collection generator and the mindmap tree generator each define an anonymous-namespace `Random` class. Both use the same splitmix64 constants, and both offer `next`, an inclusive `range(low, high)` and a percentage `chance`. They differ in `pick`. The collection version takes a `std::array<T, N>`, while the tree version takes a `std::span<const T>` and also has a `word` helper that returns a `QString`. These are duplicates, and any change to one has to be copied by hand into the other.

I'll move the class into a shared `GenRandom` in its own header. In each file I'll keep `using Random = GenRandom;` so the call sites and the existing `Words` aliases stay as they are. The shared class has to serve both callers. Its `pick` needs to accept what `collectiongen` passes today, which is fixed-size arrays, as well as spans, and it must keep `word` for the tree generator. I still need to check how the arrays are declared there. A test should pin the output for a fixed seed: the same seed should give the same data as before, so the generated fixtures stay byte-identical.